Tests for the CLI watch command have to drive a Qt event loop through `exec()` on the watch object, and the command's own entry point probably does the same. The watch should offer a plain blocking call that runs it to completion, as a normal CLI command would. Tests and callers should not need to know about event-loop plumbing.

Right now the watch test cases, unpluggedLoggerLosesOnlyItsFile and skipsOrStopsWithOnce, build a WatchRun and call run.watch.exec(). That name reads like the watch is, or wraps, an event loop, which ties callers to a Qt idiom. With options.once set, what they really want is "perform the watch until done", and afterwards they check run.lines() and run.progress(). I'm giving the watch a run() entry point that blocks until the watch finishes. I'm not keeping exec() as an alias, so there is a single obvious way to drive it.

The watch class header and implementation need updating, along with any CLI main that calls exec(). Those callers still need a look. The tests should keep pinning the same outcomes under run(): two JSON lines, "A: block 1/5" in the progress text for the unplugged-logger case, and the skip-or-stop behaviour decided by stopRecording when once is true. If the internals change, a once-mode run must still return rather than hang, so each test needs to terminate.